The plug-in builds (VST3 and LV2) show hosts an "Output" parameter with the choices "MIDI only", "Synth only" and "Both". The plug-in has no synthesizer and its output is MIDI whatever is picked, so two of the three choices are misleading and the control does nothing. The plug-in should stop exposing that parameter to hosts. The standalone program should keep it. Host sessions and saved states that still carry an Output value must keep loading, with tempo and host sync restored as before and the old Output value ignored.

Right now createParameterLayout is static and takes no arguments. Both deliverables get the same three parameters: tempo, outputMode (a choice defaulting to index 2, "Both") and hostSync. The constructor then reads outputModeValue straight from the outputMode raw value. In the plug-in, whose buses are only MIDI, this gives hosts a menu offering a synth that does not exist.

The fix I have in mind is to pass the Deliverable into createParameterLayout and add the outputMode choice only when it is Deliverable::program. The constructor already has d and already uses it for busesFor, so it passes it on. One alternative would be to keep the parameter and mark it hidden or force it to "MIDI only". But a host would still list it, and the VST3 and LV2 port descriptions would still declare it, so dropping it is cleaner. I'll leave a comment noting that old states still load.

Edge cases come next. With no outputMode in the plug-in's tree, getRawParameterValue returns nullptr, so the constructor has to check for that and fall back to 0, "MIDI only". The header default of 2 stays for the program, and I'll add a comment there saying the plug-in's value is always 0. Any other place that looks up outputMode by ID, such as the parameter listener or the audio thread, probably needs the same null check, and I should look for them. Restoring a state saved with outputMode should just leave that child value unread. I expect the tempo and hostSync values still apply, but the test has to confirm it. The LV2 port declarations need the outputMode entry removed, leaving two ports. Hosts keep control values by symbol, so old sessions should still restore the rest.

Tests should pin down four things. The plug-in's parameter IDs are exactly tempo and hostSync, and its outputModeValue is 0. A state saved by the program with tempo 133, outputMode 1 and hostSync on restores into the plug-in with tempo 133 and sync on, while outputMode stays 0 and there is no outputMode parameter. That restored state also survives a second save and load. The VST3 and LV2 host tests also need updating to two parameters and to check that outputMode is no longer declared.